Older plain-text transcripts only carry their recording date inside the "Mémo vocal du …" header, written as a French stamp like "5 décembre 2026 à 14h07". Nothing turns that text back into a date. The new searchable memo library needs one, so those memos can be indexed with their real dates.

Right now readableRecordingStamp formats a QDateTime through frenchDate, which builds a French/France QLocale and formats the local time with an inline "d MMMM yyyy 'à' HH'h'mm" pattern. Nothing goes the other way. The plain-transcript header reader gives back the date as a trimmed string, and the library wants a date it can store, or no date at all. I will move the pattern into one shared constant in the anonymous namespace, so the writer and the reader can never drift apart. Then I add parseRecordingStamp, which trims its input and runs QLocale(French, France).toDateTime with that same format. It returns nullopt when the result is invalid.

I parse with a fixed French locale, not the process locale, so month names like "décembre" resolve wherever the program runs, just as formatting ignores the process locale. Any other text, an empty string or the colon-style frenchTimestamp form should give nothing, not a guessed date. The declaration and its comment go in the header. Tests should check that formatting and then parsing returns the same minute in local time, and that stray whitespace is accepted. They should also check that garbage and the "HH:mm" variant come back empty.